Opening a database by double-clicking it in the file manager does not work properly. If Horvik has never run before, the file is ignored and the start screen appears instead. If a copy is already running on the same settings folder, the second start only brings that window to the front and drops the file. The clicked file should open in the main view in both cases, and the start screen should not come back on later starts. The window also has no icon of its own in the title bar or the task switcher, so it does not look like its launcher entry.

At the moment the TATL constructor switches to viewtag::kStartScreen whenever m_state.showStartScreen is set, and it ignores what is in m_ctx.arguments. So a first start with a file on the command line still shows the greeting. The second-start path has the same gap. startRoutine calls OneInstance::askRunningToShow with only the instance name, the running copy only gets showRequested, and the argument is lost when the second process returns 0. Neither the application nor the main window sets an icon.

For the first start, I will make the start-screen branch depend on the arguments being empty. Leaving the start screen this way should clear its flag in buildView(), the same as its buttons do. That means the next plain start reopens the file instead of greeting again.

For the second start, I will give askRunningToShow an optional file parameter, defaulting to empty, so existing callers stay valid. OneInstance gets a new openRequested signal that fires after showRequested. The path has to be made absolute with QFileInfo in the second process, because the running copy has its own working folder. On the receiving side I will connect openRequested with Qt::QueuedConnection rather than handling it inside the socket callback. Opening may ask whether to save the current database, and a modal prompt should not run inside the socket's handler. The handler, openFromOtherInstance, goes through m_commands->open with viewtag::kMain, so the behaviour matches the open command. There are two cases where it does nothing. One is when the path is already the current file. The other is when a modal widget is active, because then a dialog of this copy is waiting for the user and the document should not change underneath it.

For the icon, I will set it at the application level early in startRoutine, so dialogs shown before the main window also carry it. I will also set the desktop file name so a Wayland compositor can match the window to its launcher. TATL sets the same icon on itself.

The tests should pin down three things. First, the window icon offers both a 16×16 size for the title bar and a 256×256 size for the switcher. Second, a first start given a file goes straight to TMain: the file is current, the frame caption is the Main1 menu text, and showStartScreen is false. The test should then close and start again without arguments and check that the same file comes back. The generated example Plastic.ppe can stand in for the clicked file, since the examples are created before the window opens. The fixture's start() needs to accept arguments, which I still need to look at. Third, a copy that is already running opens a file sent by a second start.

That third test is the tricky one. askRunningToShow blocks until it gets an answer, as a real second process would. If it ran on the test thread, the running copy's event loop could never serve it. So I will call it from a std::thread while QTRY_COMPARE keeps the loop turning until currentFile() matches, then join the thread and check that it reported an answer. The file name will contain a space and letters beyond ASCII, so that encoding errors between the processes would show up. The test also checks the view is kMain, the start-screen flag is cleared, and the document has the expected system count, which proves the file was actually loaded and not just named.